When a physiology request carries a per-element array with a bad shape or length, the error raised while parsing does not say which field caused it. With a dozen or more per-element inputs, plus eight energy-balance ones, users have to guess. Parse errors for per-element arrays should name the offending request key, so that a bad input can be found and fixed quickly.

Right now ParsedPhysiologyRequest walks element_keys and energy_balance_keys and, for each, calls fill_span with the already-converted RequestArray and the target RequestSpan. fill_span hands only the array, data pointer and count to physiology_element_span. So whatever check that function does on the array, it has no idea which request entry it is looking at, and any error it raises cannot mention the key. The key string is already on hand in both loops as element_keys[k] and energy_balance_keys[k], indexed in step with the span tables, so threading it through costs nothing.

I'll add a const char* key parameter to fill_span and pass it on to physiology_element_span, which also needs a matching parameter and has to put the key into its error text. That function lives elsewhere and still needs changing, along with any other callers it has. I prefer this to catching and rethrowing around each fill_span call in the loops, because that would mean wrapping exception types and repeating the same code in two loops. A test should send a request where one named field, say an energy-balance input like leaf_width, has the wrong length, and check that the raised message contains that key. It should also check that a valid request still parses without change.